The menu dispatch functions in this file are written as one-line bodies, such as m_Box_item, m_User_item, m_Ctf_item, m_Test_item and the FL_OBJECT callbacks m_Box through m_Test. The rest of the file, including m_Tools_item, puts the body on its own indented lines. This mix makes the file inconsistent and harder to scan and diff. Every function in the file should use the multi-line brace style, and behaviour should not change.

Right now the per-menu item handlers, m_Box_item, m_User_item, m_Ctf_item and m_Test_item, each forward to notYet with a menu label and its item table, and each is written on a single line. The FL_OBJECT callbacks m_Box, m_Tools, m_User, m_Ctf and m_Test read the selection with fl_get_menu and pass it to the matching _item function, also as one-liners. m_Tools_item is the exception: it checks for item 19 and otherwise calls notYet, and its body sits on separate lines. So there is no functional problem here. The problem is formatting drift inside a single file.

I am going to expand each short function so the opening brace stays on the signature line, the body is indented four spaces, and the closing brace gets its own line, matching m_Tools_item. Another option is to gather the callbacks into a table or macro, since they all follow the same pattern. I'm not doing that because it would change the structure, and these callbacks are probably referenced by name from forms or other code. All signatures stay as they are, including the unnamed long parameter. Every call target stays as well, including the labels "Box", "CTF" and "Test Image".

If a formatter config drives this style, it probably needs a look so the short-function setting doesn't collapse these bodies again. There is no behaviour to test. The check is that the file still builds and each menu still reaches the same handler.